Resizing the rich text viewer is slow on large documents. Every resize event re-lays out the whole document before anything repaints, so dragging a window edge over a long text stutters and feels frozen. The wanted behaviour is that the visible part is re-laid out at once and appears correctly at the new width. The rest should catch up in the background without blocking input or painting. Anything that needs positions across the whole document must still get correct answers, such as scrolling, clicking, selecting, keyboard or Tab navigation between links, searching, and item coordinates.

Right now `resizeEvent` calls `RunFormat`, which formats the entire document synchronously and then updates the viewport. For a small document that is fine. For a big one, every intermediate width during a drag costs a full layout on the GUI thread. The cost grows with document size, not with what is on screen. The data layer now has a deferred mode. `FormatVisibleFirst` lays out only the paragraphs in view and leaves the other lines at their old positions. `FormatNextStep` continues in budgeted chunks, `CompleteFormat` finishes everything, and `EnsureFormattedBetween` covers a given vertical range. The pane has to drive that mode.

I'll add a `ResizeFormat` that `resizeEvent` uses in place of `RunFormat`. It tries `FormatVisibleFirst`. If that returns false, the document is small, the width is unchanged, or some other case applies that the data layer lays out at once, and I fall back to `RunFormat` so behaviour there is unchanged. Otherwise I realize the widgets, update the viewport, and start a zero-interval `QBasicTimer` (`FLayoutTimer`) if work remains. A zero timer on the Qt event loop fires when the loop is idle. Input and paint events therefore interleave with the steps, which keeps all work on the GUI thread. A worker thread would need thread-safe data structures, and those don't exist here. `timerEvent` dispatches the new timer to `LayoutStep`, which calls `FormatNextStep` with a 768 KB budget. The budget is fairly large on purpose: each step also moves the lines after it once, so many tiny steps would add up to quadratic-ish cost. When nothing remains pending, the step stops the timer and realizes the widgets.

Correctness at the boundaries matters most. Painting must never show stale lines, so `paintEvent` calls `EnsureFormattedBetween` for the viewport's range before drawing. `DoVScrolled` does the same, because a scroll can land on lines that are not yet laid out. Operations that reach anywhere in the document get a full `CompleteFormat` first. These are a mouse press (a selection can follow the pointer anywhere) and key presses (link focus moves and scrolls to a link). They also include Tab focus-in and `focusNextPrevChild`, which walk the link list, and `WholeRangeNeeded` from the scroller. The data layer itself covers `GetItemCoords`, hit-testing outside the laid-out range, and `SelectFoundText`. The pane-level `CompleteFormat` stops the timer afterwards, realizes the widgets, and updates the viewport.

Reentrancy is the main hazard. Formatting can trigger scroll changes and repaints. Those would call back into `paintEvent` or `DoVScrolled` and start another format on half-built state. Every path therefore checks and sets `FFormatting`, and the existing `Format` and the new `ResizeFormat` bail if it is set. Each path resets the flag on exceptions through try/catch and rethrows. `LayoutStep` also stops the timer on failure so it doesn't spin on a throwing document. If a step fires while formatting is in progress, it simply returns and runs again on the next tick. If nothing is pending, it stops the timer.

`CompleteFormat` guards against a null `FRVData`, since it is public and `WholeRangeNeeded` may call it early. It also returns immediately when nothing is pending, so the many call sites cost nothing in the normal case. `ResizeFormat` checks `Style` as `Format` does.

Tests should pin down several things. After a resize of a large document, `FormatPending` is true and the visible lines already match the new width. Driving the timer to completion yields the same layout as a full `Format`. Scrolling into a deferred region paints correctly laid-out lines. A click, Tab, or key press leaves nothing pending. Small documents still format fully on resize with nothing pending.